The table is slow while cards move, and it uses more processor time than it should. Every animation frame repaints the entire table surface, and the pile pictures are redrawn from scratch each time they are painted. Animations should draw only what actually changed, and repeated pile pictures should cost almost nothing. The point is smooth dealing and light processor use on modest machines.

Right now WaitFrame bumps framesShown_ and then calls surface_->repaint() whenever the window is visible. That forces a synchronous paint of the whole surface on every frame, whatever regions were marked dirty. PaintPicture has a similar cost for piles: the Pile case calls platform::DrawPilePicture straight onto the table painter on every paint. The face pictures, by contrast, come back as ready pixmaps. Replacing repaint() with an update() would not help, because the frame then pauses and that update could wait until later, or until input gets dispatched. So I will flush only the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints just the dirty regions now and does not dispatch any input. The Pause with !game_->Busy still decides whether events run during the wait.

For piles, I will add a QHash<QString, QPixmap> pileCache_ to the window class, which means the header needs QHash and QPixmap. The key combines s.a, the width and height, and dpr, so a resize or a change of screen scale gets its own entry. Each pixmap is built at size * dpr with its device pixel ratio set, filled transparent, drawn antialiased, and then blitted at r.topLeft(). The cache is never cleared, so it grows by one entry per picture and size. That is probably fine, but ResetPilePictures may need a look. A timing program that counts frames and measures processor use over a deal and over idle waits should confirm the frame cost drops.